Each test file builds ShellNode fixtures by hand, setting the same fields: a new id, name, kind, file path, children, args and creation time. The copies are drifting, and a change to ShellNode means editing many helpers. Fixture construction should live in one shared place, and every test should behave exactly as before.

In this header, makeFolder fills a ShellNode field by field: a fresh QUuid, the name, NodeKind::folder and createdAt. makeScript reuses makeFolder, then switches the kind to script and sets filePath to "/opt/scripts/<name>.sh". Many other test files repeat the same pattern with small differences. Some use fixed ids, some set children or args only when they are non-empty, and one leaves the id null. Putting those rules in one shared TestNodes header removes the duplication and keeps the variants consistent. The helpers stay as thin wrappers so the test bodies don't have to change.

For this file I compose TestNodes::folder or TestNodes::script with TestNodes::createdAt. That keeps the defaults (700000000) and the path format exactly as they are. It also drops the odd route of building a folder and then flipping it into a script.

The shared helpers need overloads that take an explicit QUuid and overloads that generate one. They also need optional children and args, so the "only if non-empty" callers can pass std::nullopt and keep the fields unset. I also need a bare(id, kind, name) for the reference-reader test.

The tests that matter are the existing ones. The golden-document comparison in particular pins down that createdAt, the ids and the absent optional fields come out the same as before.